The preview-equals-run property test feeds its two modes, in-memory and real folders, through a boolean data column and QFETCH. For a single boolean that is heavy ceremony. I want two plainly named test slots that call one shared body, with the same coverage and the same output names.

Right now previewEqualsRun_data adds a bool column "real" with two rows, "in memory" and "real folders", and previewEqualsRun fetches it. The body reads the seed and case count from the environment. It divides the cases by 10 for real folders and by 2 in memory, then loops at least once. The only thing the data table supplies is that flag. Other tests in the project are being tidied the same way, folding redundant columns and setup, so a data-driven slot for one boolean sticks out.

I'll move the body into a private member that takes the bool. I'll add two private slots, inMemory and realFolders, that call it. The helper sits under private, not private Q_SLOTS, though QtTest would not run it as a test of its own anyway, since it takes an argument. The body itself stays as it is, so the seed, the case division and the qMax floor still apply. A failure now shows up under the slot name instead of the row tag. Anything that filters on the old row names probably needs a look.